This file's formatting has drifted from the project's formatter style, so running the formatter produces churn and makes real changes harder to review. Bring the file into line with the formatter's output: the office extension table, the `Run` constructor's initializer list, and one switch case. Behaviour must not change at all.

The code works, but three spots differ from what the project's formatter would produce. The `kOfficeExtensions` table is written with single spaces between entries, while the formatter aligns columns across its two rows. The `BatchJob::Run` constructor packs most of its member initializers onto one long line, and the formatter wants one initializer per line once the list wraps. In the `switch` over `result.kind`, the `kFailed` case puts its `return giveBack(...)` on its own line, while its neighbour `kConverted` already keeps `break` on the case line. The formatter, probably configured to allow short case labels on a single line, would fold `kFailed` the same way. `kNothingToConvert` keeps its wrapped form, probably because its single line would run past the column limit.

I only accept the formatter's output. I do not hand-edit other parts of the file, so the result stays stable on the next run. Nothing semantic is touched. The initializer order stays settings, converter, text, rtf, observer, namedFilesAreText, documents, and member construction order is unchanged, and the extension list keeps the same nine strings in the same order. No new tests are needed. The existing batch conversion tests should pass unchanged, and a formatter check on this file should report no differences.